Whole-factor pictures on the SDL screen are meant to go straight into the window surface, so whole dirty rows will take the vectorised row path of PXEnlargeToXRGB instead of a pixel at a time. Nothing yet checks that this row path gives exactly the colour PXToXRGB gives for a single pixel. Every 16-bit value should be covered, including the leftover pixels at the end of a row, so that switching paths never changes the picture.

PXEnlargeToXRGB turns a rectangle of 16-bit frame pixels into 32-bit XRGB at a whole factor. Whole dirty rows probably go through a wide, vectorised conversion, and the leftover pixels at the end of a row go through a tail. The existing ScaleConversion tests check single channels and the squares written at larger factors. None of them compares the row conversion with PXToXRGB across all input values. Once the screen draws straight into the window surface, any mismatch between the two shows up as visible colour errors. I want a test that pins every value down. A faithful row path is worth the check, because falling back to PXToXRGB per pixel would give up the speed.

The test builds a 256-wide picture holding the values 0 to 65535 once each in 256 rows, plus a 257th row of 7 scattered values. I convert two rectangles at factor 1: the 256 full rows, then the 7-pixel row alone. The short row probably does not fill a vector, so it exercises the tail on its own. The output is prefilled with 0xDEADBEEF so that unwritten pixels fail. The output pitch is the rectangle width times 4, and each pixel is compared with PXToXRGB of its source value. On a failure the message gives the input value in hex, which points at the channel that went wrong.